The header keeps a convenience wrapper, read_simple_number, that only bundles the shape check and the value computation, and the reader and the number test call it. We want that wrapper gone: callers should use the two steps directly. The reader's results and the test's fast-against-slow comparison must not change.

Today read_simple_number calls simple_shape. If that returns null, it leaves the cursor where it was and returns false. Otherwise it fills the value with simple_value and moves the cursor past the literal. That is six lines around two public functions. Its comment also carries the only note that the fast value needs none of the overflow and range checks and matches read_number. I will drop the wrapper and move that note onto simple_value's own comment, so the statement stays attached to the function that makes it true. In Reader::read_number I will call simple_shape into a local SimpleNumber. When it succeeds, I compute the value from the unmoved p_, advance p_ to the returned end, and return true. Otherwise I fall through to json::read_number as now.

The test must keep the same meaning. taken is true exactly when the shape pointer is non-null. In that case fast is computed from the cursor before it moves, and only then is the cursor set to the returned end. Evaluating simple_value after advancing would be wrong, so the order matters. The existing comparison of cursors and values against read_number then stays valid. I should still grep for any other callers of read_simple_number that would break.